The overlay utility test file does not match the project's formatter settings. The CHECK_EQUAL macro's continuation backslashes sit in an over-wide column, and two stderr comparisons wrap at a narrower width than the configured line limit. Please bring the file in line with the formatter so that a format check passes and later edits show up as clean, meaningful changes.

The tests behave correctly. The only issue is layout. CHECK_EQUAL pads its trailing backslashes far out to the right. The stderr check in FailedMemoryQueryAndStreamSize breaks the long concatenation of "IAV_IOC_QUERY_MEMBLOCK: ", strerror(EIO) and the "init_stream: failed map overlay" text in an awkward spot. The EXPECT_EQ in StatesOtherThanPreviewOrEncodeAreRefused splits its expected string over two lines. All three look like output from a shorter column limit than the one the formatter now uses, probably a wider setting in the project's formatter config. That config still needs a look to confirm the exact width.

I'll let the formatter produce the layout instead of aligning things by hand, so a later run doesn't undo my edits. The macro backslashes move to the new alignment column. The expected-string concatenations go onto a single line after the != or the EXPECT_EQ comma. Tokens, string literals and the order of concatenation must stay byte-for-byte the same, because any change to the expected text would alter what the tests check. The macro body also stays unchanged apart from whitespace. No new test is needed. Building and running the suite to see the same results, plus a clean format check, is enough.